The C++ sources follow no single layout. Short functions sometimes sit on one line and sometimes take four. One-statement ifs and case labels are split differently from file to file. Trailing comments are spaced by hand, long expressions wrap at an arbitrary narrow width, and the Qt includes in the tests are not in order. This makes reviews noisy, because any edit invites unrelated re-wrapping. I want every source and test file brought to one consistent style, with no change in behaviour, so that later changes show only their real content.

Take the file with TBevelPanel and TForm2 as an example of the current state. Short bodies are spread over several lines. The TBevelPanel constructor only calls setFrameShape(QFrame::NoFrame), and busy() only returns scopes > 0, yet both take a full brace block. In Scope's constructor, destructor and progress, the early-return guards on panel_ and the repaint check against kRepaintMs and sinceRepaint_ put the return on a line of its own. Elsewhere the code does the opposite, breaking the TForm2 constructor's initializer list and the value computation in progress at a narrow width. Trailing comments such as "// raised", "// lowered" and "// navy" are padded with extra spaces to line them up. The other files show the same mix: OuterBounds, windowCoordinate, TForm3, and TForm1's Edit1KeyDown and Timer1Timer.

The cause is simply that no one style was applied everywhere. I want to run the project's formatter over every file in one go, using a single set of rules. Those rules keep short functions, if-statements and case labels on one line. They allow a wider line before wrapping, so the inner rectangle's adjusted(...) call and the ternary in progress each fit on one line. Trailing comments get exactly one space before them. Includes are sorted alphabetically. Fixing the layout by hand, file by file, would just recreate the drift, so the rules need to be mechanical.

Switch statements need care. Where a case does one call and returns, as with Key_Insert and Key_Delete, or where it settles and breaks, as with QEvent::Resize, the statements join the label. The Key_Down and Key_Up cases hold a longer widgets::guarded lambda, so they keep their bodies on separate lines. The fall-through from QEvent::Move into Resize must stay intact. Joining a label onto the next case's line must not change how the cases fall through.

The tests get the same treatment. In centredFirstThenKeepsItsPlace, the one-line braced blocks that hold a TForm2::Scope open up into multi-line blocks. That is purely visual: the Scope is still destroyed at the closing brace, before the geometry is checked. Moving QProgressBar after QGuiApplication in the test's include list is safe as long as each Qt header stands alone, which Qt headers are designed to do.

Nothing else in the code changes: no identifiers, colours, string literals or control flow. The Memo1 text in TForm3 stays two adjacent literals that the compiler concatenates; only their line breaks and indentation move. The comments explaining why things are done, such as the note that the style's disabled grey is barely lighter than silver, must survive word for word. It is worth re-reading any joined if-line that has a comment after it, so the comment does not look as if it belongs to the wrong statement.

Since this is a layout-only change, the useful check is that the project builds and that the existing tests pass unchanged. That includes the moment-panel tests that look for a navy pixel and compare the bar's value against its maximum. Running the formatter a second time should change nothing, which shows the tree has settled on the new style.